The X11 input probe tests and their grab helper need tightening. The pointer-motion test can take a starting cursor position without the probe ever having queried the pointer. The helper also leaves its display connection open when a grab fails. Both should be fixed.

The pointer-motion test asks the probe for `cursorPosition()` up to ten times. It stops as soon as `pointerQueries()` moves past the recorded `queries` count. After the loop it only checks that `start` has a value. If all ten questions pass without a new query, `start` can still be set, probably from a cached answer. The test then goes on to the relative `xdotool` move as though it had a fresh baseline, which is not what the test intends to pin down. I want to assert, right after the loop and before the `has_value` check, that `pointerQueries()` is greater than `queries`. That way a missing query fails loudly instead of slipping through.

While I'm here, the `GrabCase` struct sits at file scope, but only the keyboard-grab test uses it. I'll move it inside that test. In the grab helper, both the keyboard and the pointer failure paths print an error and return 1 without calling `XCloseDisplay`, so each of those paths should close the display before returning.